The screenshot tool that renders every dialog to image files has no coverage of the template screens. It does not capture the part-template and machine-template selection dialogs, the template desk (the Templater program), or the machine and part template editors. So changes to those layouts cannot be reviewed visually the way the other forms are. The tool should also capture the tabs that matter: the selection dialog's parts and software previews, the desk's software and parts tabs, and the desk at its smallest size. The two editors should show a real template where one exists.

The screenshot program builds each form in turn and passes it to save with an output directory and a file name, and it ANDs the result into ok so that one failure does not stop the run. The last form it handles now is the export window. The template forms are newly ported (the machine-template selection dialog, the part-template selection dialog, the Templater desk and its two editor dialogs), but none of them are rendered, so their layouts go unchecked. The fix is to include their headers and append a block after the export capture.

The selection dialogs need no data work, so I build each one and save it. The computer-template dialog shows its parts and software in the pgPreview tab widget. For that one I step through indexes 1 and 2 and save under suffixed names ("-Components", "-Software"), which shows the dialog on its second and third tabs as well. I look the tab widgets up with findChild by object name rather than reaching into the private ui member. That keeps the tool from depending on the generated Ui classes. The Templater needs FormCreate to open its tables, and that can throw on a missing database, so it goes inside guarded, like the other setup calls here. After the default capture I switch pgMachineContents to its software tab, then pgTemplates to the parts tab. Finally I resize to minimumSizeHint, which checks that the desk stays usable when squeezed.

For the editors I reuse the desk's open tables rather than querying the database again. If tblDefComputers is active and not empty, I call loadTemplate on the machine editor with its current ID, and I do the same for the part editor with tblDefSpare. An empty or closed table just gives the blank editor, and guarded absorbs any failure. loadTemplate probably puts tblTemplates into edit state. So after each save I call cancel on that table, which keeps the screenshot run from writing to the template tables. I scope everything in its own block so the dialogs are destroyed before the help-context line that follows. I still need to confirm that tblDefComputers, tblDefSpare and tblTemplates are publicly reachable on these classes.

To test, I run the tool against a database that has templates and check that all ten new images appear. The selection dialog's tab images should show different pages. The editor images should carry the first template's fields, and the template tables should be unchanged afterwards. A run against an empty database should still produce every file without aborting.